The texture test only checks that the unimplemented `LoadTextureFromPackerEx` stub on a texture returns failure. It says nothing about the one message the engine writes to stderr at that point. That text should be pinned exactly, so that a change to the wording, or the message disappearing, is caught.

In the UseCountAndStubs test, `C3DTexture::LoadTextureFromPackerEx(0)` is expected to return kStatusFailed. Today nothing looks at what it prints. This is the single spot where the engine writes at the loud level. If someone rewords that line, or routes it elsewhere, every test still passes. I want the test to hold the exact bytes: "# C3DTexture::LoadTextureFromPackerEx NOT IMPLEMENTED !!!" followed by a newline.

The simplest tool is gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr`, wrapped tightly around that one call. Capturing only that call keeps output from the other stubs out of the comparison. Comparing with EXPECT_EQ on the whole string, rather than a substring match, also pins the leading "# " and the trailing newline. I'll add a short comment saying why that line is singled out. The return-code expectation stays as it is. Nothing else has to change for this. It is only a test addition next to the object-level loader work.